In the editor's scene preview, the areas a tap edits (the headline, the scrolling ticker, each layout field, and a placed logo) work only with the mouse. A keyboard user cannot reach them with Tab, and assistive technology does not offer them as anything it can press, so these users cannot open the editing sheets from the picture. Each such area should act as a button named for what it edits, and pressing it should open the same sheet a tap opens. Separately, a blank rotating-headline card that was just added should still be there after a later edit is undone.

The preview already gives its elements accessible names; an existing test checks that. Being named is not the same as being usable. Nothing I can rely on makes those areas focusable or lets them report a button role with a press action, so a screen reader finds labels it cannot act on, and Tab skips the picture. The mouse path works because the preview turns a click position into an element and opens that element's sheet. Keyboard and accessibility users have no route to that.

I want a small invisible child widget for each tappable element, and I'll derive it from QAbstractButton. That gives me the Button role, the press action, Tab focus and Space activation without writing them myself. The other obvious route is to have the preview widget handle key events and expose child elements through a custom accessible interface. That means hand-written focus cycling and role and action plumbing, which the button class already supplies. The widget has to be transparent to mouse events so clicks and drags still reach the preview's own handling underneath. It also draws nothing and sits below the frame and video buttons. On press it runs the same callback a tap uses, but through a queued connection: the sheet it opens can rebuild the preview and delete the area that emitted the click, so the callback must run after the click has unwound.

Only elements that a tap actually edits should get one. The static "Vantrel logo" is something shown, not tapped, so it must not appear as a button. Once a part has a logo path set, the logo becomes draggable, and its area named "Drag logo to move" should be a button. Since several areas with the same name may exist across rebuilds, the test lookup picks the visible one.

The test should state this contract directly. It checks that "Edit headline", "Edit scrolling ticker" and the first layout field's "Edit <label>" each have the Button role, offer the press action and accept Tab focus, and that the logo flips from not-a-button to a button once a logo is set. It should then press two areas by the two routes: the ticker by focusing it and pressing Space, and the City field through the accessibility press action. For each, it waits for a visible dialog among the top-level widgets and compares the window title ("Scrolling ticker", "City"). It closes the sheet and settles between cases so the next lookup sees a fresh preview.

The headline-card test is the other piece. Its rule is that the panel reads the rotating cards once per part, so a blank card added in the panel belongs to the panel and survives the step being left and shown again. An undo restores a whole project and probably rebuilds the panel. If the panel then re-reads the part, the blank card would be lost. That is likely why parts are getting stable keys that survive moves and undo; the editor-side test for part keys covers that. I'll turn the existing test into a table with two cases, leaving the step and undoing a later ticker edit. The undo case asserts that the ticker edit is really gone.

Both cases must still show "Message 2=" and keep the stored headlineCards as a single empty entry. Each case opens its own page so they do not affect each other.